The parallel (LPT) port, like the other device ports, writes straight into the shared base port's fields: its timings, device path, descriptor, byte-wise and readable flags. Because the base port also keeps its own open flag next to the descriptor, those two can disagree. The base port should instead count as open exactly while it holds a valid descriptor. The LPT port needs to keep working the same way through the base port's interface: the same line time-outs, the same device-name lookup, the same status query, and the same byte-wise and readable setup.

Today the LPTPort constructor fills timings_.line field by field with a read interval of 5, a read multiplier of 5, a read constant of 1000, a write multiplier of 1 and a write constant of 2000. RefreshDeviceName assigns devicePath_ from env_. QueryParallelStatus issues LPGETSTATUS on fd_.get(). SetupPort sets byteWise_ = 1 and sets readable_ from the paper-sensor read. All of this reaches into CSystemPort's internals. Now that CSystemPort's IsOpen asks fd_.isValid() instead of a separate open_ flag, derived ports should probably stop touching those members and go through accessors, so the base class alone keeps its state consistent.

I keep the change mechanical. For the time-outs I copy the current PortTimings with GetTimings, change only the five line fields and hand the copy back with SetTimings. That leaves every other field at its base default, as the direct writes did, and avoids a constructor that would have to repeat them. The device path goes through SetDevicePath with Environment(), the ioctl uses Descriptor(), and the flags go through SetByteWise(true) and SetReadable(Read(...) != 0). That last form keeps the old meaning: any non-zero result from Read makes the port readable.

SerialPort and FilePort get the same treatment, and anything else in the project that still uses open_, fd_ or the other members needs a look. Tests should check that a freshly built LPTPort reports those five line values and that its other timings are unchanged. They should also check that after SetupPort the port is byte-wise, and readable only when the sensor read succeeds, with an early return before that read when the paper-sensor request cannot be written.